Some narrow features of the sky are bright and brief enough that the day screening takes them for bursts of interference. It drops their records, so the quiet-day curve loses them at those sidereal times. Unlike interference, such a feature comes back in the same bin every day. The curve should recognise bins where most days' records looked like bursts, and keep the sky's own signal there instead of screening it away. Callers should also be able to ask whether a sidereal time holds such a feature.

At present medians_of_day screens a day's records, and a counting sort then keeps only the records marked record_clean. It fills one array of raw medians per bin, with NaN where too few records remain. Anything screening marks a burst is gone before the median is taken, so nothing downstream can tell a bin that repeats a "burst" every day from one hit once by interference. The day_state array, the day_worker job and hand_over all carry that single std::array<double, qdc_bins>.

I want each day to keep more than that one number per bin. I will add a small struct, day_medians, with three arrays. The first is the median of the screened records, as now. The second is the median of the clean and burst records together, which leaves out the clipped ones. The third is the share of those records that screening took for bursts. I am not loosening the screening itself, because that would let real interference through everywhere. I also don't want to decide inside one day, because a single day cannot tell a recurring feature from a one-off. The decision belongs where the days meet. The curve gets a sky_feature array for bins where most days' records looked like bursts, and a feature_at accessor next to well_known. In the sort, each bin lays out its clean values first and then its bursts. The screened median is taken over the clean part and the unscreened median over both. The fills at the start become NaN, NaN and 0.

Everything that passes medians around has to change too: the day_state member, hand_over, and the job pointer in day_worker. The code that builds the curve from the days also needs a look. It probably has to count, per bin, the days whose burst share is above one half, and then use the unscreened median where most days agree. There are edge cases. A bin can have enough records overall but too few clean ones, and bins with no bursts at all must give a share of 0. Tests should check two things. A synthetic feature at a fixed sidereal time, repeated each day, should be flagged and kept in the curve. A burst on a single day should still be screened out.